The sample-import test checks that each bundled sample file imports its patient once. It never checks edition-specific content. For the 2022 specialist sample ("s" edition), an import that dropped the fields only that edition carries would still pass. The test should also confirm that such a sample produces the exam row only its edition writes, so regressions in edition-specific mapping get caught.

Today each entry in kSamples gives a file name, year, kind, EGN, given name and family name. The test asserts that the patient row with those names appears exactly once, then compares the rows written. Nothing ties a sample to data that only its edition produces. The nrd2022-s.xml specialist sample could therefore lose its specialist referral fields and still pass. I'm adding an optional per-sample row condition to Sample with a nullptr default, so the existing brace initialisers stay valid without edits. When it is set, the test expects db.count on it to equal 1, and it prints the condition on failure. That stays simple next to a separate test per edition, and it reuses the loop that already opens each imported database.

For the specialist sample, the condition selects a PREGLED row by SIMP_PRIMARY_AMBLIST_N '000301', NAPR_TYPE_ID 1 and PROCEDURE1_ID 1. I need to confirm that nrd2022-s.xml actually contains those values and that the importer maps them to those columns. I also need to check that db.count accepts a bare "TABLE WHERE …" string the way the patient check's helper does. The test should pin exactly one such row, so duplicate inserts also fail.